The section properties panel on the bar page is hard to read at the window's smallest size. It can shrink until hardly any of its properties are visible, even while the drawing above it takes the space. Its scrolling content also paints an opaque background inside the white frame. After a new selection, the value lines are not ready at once for screen readers or for copying. The panel should keep its title and a few lines of pairs in view, look seamless, and be readable and copyable at once.

Right now the panel sets an accessible name, an object name, a focus policy and a stylesheet. Its scroll area has a minimum height of 1, so when the window gets small the layout can squeeze the panel down to almost nothing. I'll give the panel itself a minimum height of 110, enough for the title and about four lines of pairs. I'll leave the scroll area's own minimum at 1, so the panel keeps its floor and anything beyond those lines still scrolls. For the drawing to give way, the drawing in the other file must be resizable rather than fixed at 260 by 200. The new drawing widget there probably handles that, but its size policy still needs a check. The panel has a white background. The QScrollArea and the unnamed content widget inside it don't pick that up, so I'll name the content widget and make it and the scroll area transparent in the same stylesheet.

In showProperties, the new value labels are added to m_grid while the panel is already visible. Qt only shows them later, so an accessibility reader or a copy taken right after the call may find hidden lines. I'll call show() on each line as it's placed. That is cheaper than forcing a layout pass, and the `lines` list built next to it stays unchanged. A test should select a section and check, without processing events, that the value lines are visible and readable. It should also check that the panel never gets shorter than its minimum when the window is at its minimum size.